Sorting a species' particles by cell keeps a second full particle list alive between sorts, doubling the memory a species holds. The sort should keep the list in its own storage and reuse a smaller kept room instead, while gas-property results stay bit-identical.

The sort is moving away from a std::vector<Particle> spare list. The tile record will instead carry a ParticleBuffer that hands out reusable room and never shrinks. copyByTile streams particles tile by tile into that room. The list itself keeps its storage. Because of this, ParticleTiles probably stops being cheaply copyable. Copying it was never meaningful anyway, since it carries mover scratch, bins and that spare room. The gas-properties test copies the whole reference.tiles into every team-size species, and that copy has to go.

computeGasProperties only needs the tile ranges from the reference sort, so I copy reference.tiles.sorted_start into a vector and assign just that to each species. When the state is RANDOM the reference is never sorted, so sorted_start is probably empty. The species then gets the same empty ranges it would have got before. The test still checks that team sizes 1, 2, 3, 5, 8 and 60 give the same bits over two steps.